The import benchmark checks only once, after all iterations, that the import raised the day-value step to tenths. By that point the settings may already be carried over from an earlier iteration, so a run that fails to raise the step can go unnoticed. Each iteration should start from the same settings and be checked on its own, without the check counting toward the measured time.

Right now `importieren` restores the folder with `ordner.wiederherstellen()` and resets the states to step 4 before each timed import. It never resets `s.lz.Einstellungen`. The only check of the settings comes after the loop: a non-empty `MA_Namen` and position 29 of `Einstellungen` equal to "2". Since the in-memory settings carry over, only the first iteration truly starts from whole days. Later iterations may start with "2" already set, and a broken import would still pass. The end check also reads the in-memory value rather than what was written to the settings file.

I'll save `Einstellungen` once before the loop and put it back in the paused setup of each iteration. After the timed import I pause timing and reread the configuration through `s.lauf` with `Konfigdaten_lesen` and no expected messages. Then I check that position 29 is "2" and that `s.zustaende.zustand()` is 5, skipping with an error and breaking on failure. Rereading from disk checks what the import actually persisted. The `MA_Namen` check goes away, and the final restore stays. Timing resumes only after the check, so it should not affect the measurement. I still need to confirm that `lauf` handles an empty expected list cleanly when called while timing is paused, and that `Konfigdaten_lesen` does not change the state.